When a user hands over a file to repair a failed download, the SHA1 check hashes it and compares hex strings on its own. The same check is written out separately in several places. It should go through the core file-digest verification, and read failures should be reported with a clear message.

Right now check_repair_file calls core::sha_hex_file to get the SHA1 of the chosen file. It turns a failure into an Io error using the message from that Result, then calls core::digest_equals against the trimmed record.sha1. The core already has verify_file_digest. It returns an expected<bool, FileHashError>, where false means the digest did not match and an error means the file could not be opened or read. I am also giving FileHashError a text(path) method that builds the "cannot open/cannot read <path>" wording, so sha_hex_file and its callers produce the same text.

I will switch to verify_file_digest and keep the two outcomes apart. An error becomes the Io "读取文件校验失败" message using same.error().text(file). A false result becomes the Checksum message. The SHA1 stays trimmed before it is compared, and comparison stays case-insensitive for ASCII. The same rewrite goes into file_has_sha1 and foreign_copy_matches. A test should check three things: a matching file passes, a wrong file gives Checksum, and an unreadable path gives Io.